Players can set their own controls in the options, but a running game ignores them. During play and in the pause menu, the loop still uses the game's fixed keys and buttons. The stick dead zone and fire threshold the player chose have no effect. The "press" message on the paper always names Space or the pad's south button. I want play and the pause menu to follow the player's bindings and stick zones, with changes made mid-game taking effect at once. Recordings must replay with the zones they were made with. The classic game and the tools keep the game's own keys.

Today `FrameLoop::Dispatch` takes the person's event and treats it directly as something the game hears. It shows the picture again on exposure and tracks which pad is in use. After that the pause menu, pausing and the game all see the raw key, mouse or pad event. `NamePressKey` builds `InputNames` from the platform alone and names `gamekeys::kSpace` or `pads::kSouth`. `TakeLoopSettings` reads the rumble, focus-pause and paper-motion settings, but nothing about controls. The joystick mapping keeps whatever zones it was built with. So the player's bindings never reach the loop.

I will have the loop take the player's controls as a nullable pointer in its options. When the pointer is set, the loop owns a `Bindings` built from it. When it is null, as in the classic game and the tools, everything behaves as before. `Dispatch` becomes the entry point for the person's events. It handles exposure and pad tracking first. Then it either passes the event straight on (no bindings), translates it through `InMenu` for the open pause menu, or expands it through `InPlay` into the events the game hears. The rest of the old body moves into a separate `DispatchHeard`, which also stays public. A tool that drives the menus already speaks in heard events, so `HandleInputEvent` calls `DispatchHeard` and skips translation. `InPlay` can turn one event into several, so I collect them into a member vector that I clear and reuse, rather than allocating on every event.

The resume-after-pad-disconnect rule moves out of `TakePauseEvent` and into `Dispatch`, ahead of the bindings. It has to react to the person's raw key-down or pad-added event. Probably a key the player has not bound would otherwise never get that far. I still need to check where `TakePauseEvent` is called, so the P key and the menu keep working once events are translated.

The stick zones are the subtle part. I could set them on `joystick_` directly, but then a replay would use whatever zones the replaying machine has. Instead I send them to the game as a heard event, `kPadZones`, with the dead zone in `x` and the fire threshold in `y`. `DispatchToGame` applies it through `joystick_.SetZones`, and the recorder can write it down like any other event. The script reader and writer need a matching `padzones` line that takes two values from 0 to 100. I track the zones in force, starting from the joystick's own `kOwnDeadZone` and `kOwnFireThreshold`. The event is sent only when the zones differ, so a player on the defaults adds nothing to a recording. The check runs in the constructor and again in `TakeLoopSettings`, after `bindings_->Set` picks up controls changed from the pause menu's options.

The press message now comes from `InputNames`, given the controls, naming `Action::kContinue`. It shows the player's pad button, or its own-way default, when a pad is in use, and otherwise the first key bound to continue. The title screen and main menu need the same controls passed through so their hints and menu navigation agree. The main menu's levels screen should also get them.

Tests should check several things. A rebound fire key reaches the game as fire during play, and the old key does not. The pause menu answers to bound menu actions. A key resumes a game paused for a lost pad even when it is unbound. No `padzones` event is recorded with default zones, exactly one is recorded when they differ, and another follows only when the settings change. A `padzones` line round-trips through the script format, and values outside 0 to 100 are rejected. With no controls given, events reach the game unchanged.